The Young's interference simulation, like the other rainbow simulations, receives the entire application object. Through it, the drawing and table code reaches into the window's panels and track bars, the shared results table and every simulation's private state. That makes it impossible to run or test the simulation without building a full application and window. I want it to work against a narrower per-simulation view: its own state, the shared state, the map, the controls it reads, and one place to report output. Drawing, table contents and status text should all behave exactly as they do now.

Today most functions in this simulation take `App&`. `YoungOf` digs its state out with `app.Sims.Get<YoungState>()`. `WriteInterferenceTable` writes cells into `app.Table`, which is a `ResultsTable`, and sets the status strings on `app.Window.Panel1` and `Panel2`. The event handler reads `app.Window.TrackBar1`, `TrackBar2` and `ScrollBar1`. So one object mixes the window, the output table, the registry of all simulations' states and the map. Any piece of drawing code can touch any of it. The neighbouring drop, polarisation and statistics modules do the same, and they have to move together with this one.

The target is a `Scene`. It exposes `State`, `Map`, `Controls` for the scroll bar and track bars, `Out` for output, and `Own<T>()` for the simulation's private state. `Out` is a `Report` that takes both the table cells and the two panel strings, so `WriteInterferenceTable` writes everything through `scene.Out`. Panel text stays "p: " plus the ray 1 parameter, and "fase: " plus the path difference. The row and column positions of the cells do not move. `YoungOf` becomes `scene.Own<YoungState>()`. `SetYoungStartValues` takes a `SetupScene&` because it only seeds the drop size. It still calls `YoungOf` on it, so I need to check how `SetupScene` relates to `Scene`, probably by deriving from it or converting to it.

I considered two other routes. One is to keep `App` and pass it along. That fixes nothing. The other is to hand each function only the pieces it uses, such as map, shared state, table and controls. The functions here need up to four of those at once, and shared helpers like `DrawDropRay`, `WriteDropTable` and `RainbowOf` would sprout long parameter lists. A single `Scene` keeps the call shapes identical to today, which makes the rename mechanical and easy to review. Mostly `app` becomes `scene`. One `SolveSecondRay` call needs rewrapping for line width, with no change in meaning.

The behaviour has to stay the same in the subtle places. `FullRedraw` still writes the interference table only when `PrintOffsetX` and `PrintOffsetY` are both zero, so printing leaves the table alone. The scroll bar still mirrors positions: it takes the reversed value when that falls between 691 and 800. TrackBar2 still sets the drop size to position × 0.0001. `DrawRays` is still called once without recompute to erase the XOR-drawn rays before the switch, and once with recompute after. `OneStep` is still cleared after the inset sweep in `FullRedraw`.

Outside this file, `DrawDropRay`, `WriteDropTable`, `RainbowOf`, `BowStatsOf` and the other simulations' helpers must accept `Scene` as well. In the statistics module, the buffers become an accessor, `scene.Buffers()`, rather than a member. The dispatcher that builds a scene per simulation and routes events probably needs updating too, and I should check that every caller of `DrawYoungsInterference` and `SetYoungStartValues` has been moved over.

For tests, the point of the change is to let me build a `Scene` without a window. I would drive `DrawYoungsInterference` with `Event::Redraw` and then with `Event::TrackBar2` at a known position, and check three things: the drop size, the `Out` cells for the exit angle and the diameter in column 1, and the panel strings. A scroll-bar event with a position whose reversed value lies in 691–800 should pin the mirroring rule. A redraw with a nonzero print offset should leave the report's cells untouched.